Syncing manufacturers and fixture classes stores each record in its own commit. On a disk cache that is slow, and every commit syncs the file while the cache's lock is held. These records should be stored one downloaded batch at a time, as fixtures already are.

Today ProcessEntities checks the data and the entity's highest local id, then loops over the array and appends each manufacturer or class directly. Every append therefore commits on its own. Fixture batches already run inside a LocalDBBatch, so I want to reuse that here: open one batch around the loop and commit it once. I'm moving the loop into its own AppendEntities so ProcessEntities can hold the batch around it cleanly.

If an element throws partway through, the records appended before it should stay, so I commit and then rethrow. If the final commit fails, I throw XLocalDB. Other connections only see the writes once the batch commits, so EndBatch has to mark the revision as written at that point, or a reader's index built during the batch goes stale. A test should show that the revision read during a batch differs from the one after Commit. The header comments, and the benchmark that stores records directly, should also describe and use per-batch storage for every record type.